Several log tests each carry their own std::regex pattern to mask every record's date and time as "D\tT\t", and others check date and time text with regexes too. The masking should live in one shared test place, and the tests should stop depending on std::regex, with no change to what they assert.

In this fixture, LogWithoutTimes builds a static std::regex for two digits, slash, two digits, slash, four digits, a tab, then hh:mm:ss and a tab. It replaces every match in Log() with "D\tT\t". At least one other test repeats the same pattern inline, and the platform tests match the date and time forms with regexes of their own. I'd rather not keep copies of that pattern drifting apart, and I want the tests off std::regex. So LogWithoutTimes becomes a one-line call to kravent::testing::WithoutTimes from tests/log/log_text.h, and the <regex> include goes.

The shared helper has to keep exactly the old matching. Every occurrence is replaced, not just the first. Digits have to be checked per position, the tabs have to be present, and the text around each match stays as it was. Otherwise the expected log strings in these tests quietly change meaning. The other users of the pattern switch to the same header. A small test should pin this down: one log holding several records, each masked, with the text around them left untouched.